The skinned window frame's public interface is still in lowerCamelCase: apply, refresh, setCaption, windowColor, showTrayIcon, and the surfaceMouseMoved and iconClicked signals. The rest of the widget kit, such as SetPicture, BackColor, Image, BitBlt and SetText, already uses UpperCamelCase. Skin loading also still uses InterfaceSkin::load and builtIn. Callers and tests end up mixing two naming styles in the same expression.

Bring the frame and skin-loading API in line with the kit's UpperCamelCase convention, with no change in behaviour. Callers use these names, so the affected call sites, including the frame tests, must compile against the new spellings.

SkinnedFrame is a KitWidget. Its members are spelled in lowerCamelCase: setCaption, caption, setMaximizeButton, hasMaximizeButton, setMinimizeButton, setSystemIcon, setAllowResizing, allowResizing, apply, refresh, windowColor, captionColor, captionTop, host, minimumWindowSize, showTrayIcon and hideTrayIcon. Its signals (surfaceMouseMoved, iconClicked, trayIconActivated), its private helpers (layOut, placeCaptionButtons, maximize, restore) and the motion override follow the same style. The surrounding kit uses UpperCamelCase: PictureStrip has BackColor and Image, KitImage has SetPicture and SetFeedback, KitLabel has SetText and Color. So a test line like f.Part("leftCaption")->BitBlt(...) sits next to f.frame->apply(...). InterfaceSkin::load and builtIn, and the frame image set's complete(), have the same mismatch.

No behaviour is wrong; the cost is a codebase that follows two conventions. I will rename rather than add UpperCamelCase aliases beside the old names. Aliases would double the surface and leave the inconsistency in place. Qt's own overrides keep their names: eventFilter must stay lowerCamelCase because it overrides QObject. Motion is different, since it overrides the kit's own virtual. Renaming it therefore depends on KitWidget's base declaration being renamed to Motion at the same time, or the override keyword breaks the build. That needs a look in the KitWidget base.

The signals are the delicate part. QSignalSpy and connect calls take member-function pointers such as &SkinnedFrame::SurfaceMouseMoved, so a missed site is a compile error rather than a silent failure; that helps. Any string-based SIGNAL() connections, or QML references, would not be caught that way. I should grep for the old signal names as text, not just rely on the compiler. The trayIconActivated signal is probably connected in application code outside the frame, so those connections need checking too. Private helpers and the constructor's lambdas (Maximize, Restore, emit IconClicked) change together with the implementation file.

InterfaceSkin::load becomes Load and builtIn becomes BuiltIn. That touches every loader helper, including the Loaded() helpers in both the frame and button tests, and the SkinnedFrame constructor's images_ initialiser. complete() on the frame image set becomes Complete(). SkinnedButton moves the same way: apply becomes Apply and currentLook becomes CurrentLook. Other skinned widgets probably still have lowerCamelCase apply methods that should be swept in the same pass. I will leave the member variables (caption_, hasMaximizeButton_, windowColor_ and so on) alone, since data members keep their trailing-underscore style.

In the frame test file, only spellings change. Every QVERIFY on f.frame->Apply(Loaded(skin)) keeps checking the boolean return. The broken-skin case still expects Apply to return false while the title is already set, and Refresh to then lay out from the built-in pictures at QRect(0, 190, 300, 10) for the bottom border. The maximise-slot test now calls Apply(InterfaceSkin::BuiltIn()). The tray test still checks that HideTrayIcon removes the QSystemTrayIcon child and that a second call is harmless. The options test still checks CaptionTop() == 0 and the defaults of HasMaximizeButton and AllowResizing.

The test file needs no new assertions, because the point is that every existing geometry, pixel and signal expectation passes unchanged under the new names. This shows the rename carries no behaviour change. The signal-spy test is the most useful one to keep: it proves that the renamed SurfaceMouseMoved and IconClicked are still real signals emitted from Motion and the icon's click handler. A full build of the application, not just the tests, is the real check that no caller is left using an old name.